In the systems list dialog, pressing Return can set off one of its buttons, such as removing a system or sending a command to units, when the user did not mean it. Return in this dialog should trigger none of its buttons, so a stray keypress cannot change the list or talk to units.

SystemsList is a QDialog-style window whose buttons all do something with side effects: RemoveButton edits the list, Command4 and the others talk to units through the link, and CloseButton rejects the dialog. Qt's dialog behaviour gives QPushButtons autoDefault, so whichever button has focus, or the default one, fires on Return. That is how an accidental Enter ends up removing a system or sending a command.

I want one shared way of taming this rather than walking every button in this constructor and clearing autoDefault and default by hand, since other dialogs probably need the same treatment. So I'll include shell/button_row.h and call KeepReturnKey(this, nullptr) after the connects, passing no button because none should be the Return target here. A comment will say why. I still need to check that KeepReturnKey covers buttons created later and that a test shows Return with focus on RemoveButton leaves the list unchanged.